When a scene file is read through a node factory other than the shared one, its state keys are still built by the shared factory. A key class registered only on that factory is reported as unknown and dropped. Keys should come from the same factory the reader uses for its nodes. Separately, a child include whose file cannot be loaded is now skipped without any message, and it should be reported.

Today `readStates` hands `CNodeState::readXml` a free function, `createKey`, which always asks `CNodeFactory::getShared()`. The reader already holds its own factory in `m_factory` for nodes, but keys ignore it. So a `CSceneFileReader` built with a local factory can't see key classes registered there, and `readXml` skips them. The `KeyCreator` type is a plain function pointer, which can't carry the factory. I considered a static or thread-local "current factory" that the free function would read, but that is fragile. Instead I'll make `KeyCreator` a `std::function`, take it by const reference, and pass a lambda that captures `m_factory`. If the factory is null, the lambda returns null, so the key is treated as unknown and skipped rather than crashing. Plain functions still convert, so the other callers probably keep working. Each one still needs a check.

In `readChild`, a null `root` from `manager->load` returns quietly. The content manager now stays silent for a missing processor or file, so the reader has to log the failure itself, naming its own file and the included one. The include still returns true and is skipped. A test should register a key class only on a local factory, confirm the shared one lacks it, and read a state using that class. It should expect one start key and no "Unknown animation key class" warning.